Opening a project file whose StageH line is empty, or holds text that is not a plain number such as "1 m", fails because the reader refuses the whole file as corrupted. The stage height is only shown back exactly as typed, so an odd value there should not stop a project from loading. Such files should open, with the field showing the stored text.

In ReadMounting, the stage height is read with in.Value("StageH"). The value is passed to Number only as a check and the result is thrown away. The text is then put into f.Area[2] unchanged. Number probably rejects empty or non-numeric text, and that rejection is what makes ReaderRefusesACorruptedFile list "StageH=" and "StageH=1 m" as refused. The comment defends this by saying a non-number is no stage height the view could read back. But this field is the only one in the block that is kept as typed instead of being reformatted with FieldText, so the check protects nothing the reader itself uses. I drop the Number call and set the text straight from in.Value. I don't add a looser parse, because a parse would change what the user sees.

Both StageH cases leave the refused-file test. The accepting test gets a case showing that "StageH=" loads and leaves Area[2] empty. The existing case where "StageH=1\rignored\n" yields "1" should still pass. Whatever later reads Area[2] as a number probably needs a look, to make sure it copes with empty or non-numeric text.